`kalvex --plot` on a long monitor CSV is slow and memory-hungry, because it loads every row as a full session before drawing anything. It also fails on machines with a stale DISPLAY. It can leave a half-written PNG behind when saving fails, and the message then does not say why. `--columns` still stops at four quantities, while the chart tab now shows up to six. I want the plot to draw the whole file cheaply, accept up to six columns, and always render offscreen on Linux. The picture should state the file and its row count, and it should flag values too large to draw. `--screenshot` should save its PNG just as reliably.

Today `Plot` calls `SessionValues::readCsv` on the file, so every row with every component ends up in memory. It then walks all rows to find which columns hold a value somewhere. Next it builds a live `ChartPage`, sets its availability and selection, shows it, pumps events and calls `savePng`. That is the interactive page doing a batch job. It costs memory in proportion to the whole file times all components, and it draws with whatever the page's own refresh logic happens to do.

The chart page now draws through `StripChart` fed from a `ChartSeries`, and the new chart data layer has a streaming CSV reader. So I can read the file in two passes without ever building a `SessionValues`. The first pass uses a `PlotCsvParser` with no lanes and no target series. It yields the header, the set of filled columns and the row count. With those I can check the `--columns` names against the header and return 2 for a missing one, as before. When no columns are given, I pick the defaults with `DefaultChartComponents(scan.filled())`. The second pass fills a `ChartSeries` that holds only time plus the chosen lanes. I reserve it to the counted rows so it never reallocates. Reading the file twice is cheaper than holding it once, and it keeps memory bounded by the chosen lanes.

I could keep `ChartPage` and just give it the series. But the page exists to follow a live session on a timer, and the plot wants the whole file at once. So I drive a bare `StripChart`: set the series and lanes built with `LaneOf`, call `showAll`, resize to 1024×600 and grab it. The note on the picture names the file and its row count. The parser reports values beyond ±3.4e38 that it clipped. When there are any, I print that count to stderr and append it to the note, so a flattened trace at the limit is never mistaken for real data. Since `kMaxSeries` now follows `StripChart::kMaxLanes`, the option help and the parse error must say six instead of four.

Saving goes through `SavePngAtomically`. It writes beside the target and renames it over the old file, so an interrupted run never leaves a truncated PNG. Its error names the file and the reason, and I pass that through instead of a generic "cannot write". I use it for `--screenshot` as well, replacing the bare `image.save` and its "cannot save screenshot to" message.

On non-Windows, the offscreen platform is currently chosen only when neither DISPLAY nor WAYLAND_DISPLAY is set. A stale DISPLAY then makes a batch render fail on connecting to the display. Both modes only grab widgets, so I force `QT_QPA_PLATFORM=offscreen` whenever `--screenshot` or `--plot` is given. Windows keeps its native platform, since its Qt build here has no offscreen plugin.

For tests, I want a CSV with a column that is in the header but entirely empty. Naming it must still work, while the default choice must skip it. A column missing from the header must give exit code 2. A file with an out-of-range value must report exactly that clipped count. Six names must be accepted and seven rejected with the "at most six" message. A plot whose output directory is unwritable must fail with 1, must leave no file at the target and must print a reason naming the path.